The OSC packet handling reads liblo's message arguments by going through the lo_arg union's fields (a->i, a->f, &a->s). liblo hands out argument pointers that are only 4-byte aligned, which is less than the union's declared alignment. Every such read is therefore undefined behaviour. It can trip alignment sanitizers and could miscompile on stricter targets. The trace formatting, the integer-argument parsing and the button-release check should all read int32, float and string arguments without assuming more alignment than liblo guarantees. Their visible behaviour must stay exactly as it is now.

Three places here read arguments straight through lo_arg. Describe formats the trace text with a->i, a->f and &a->s. IntegerArg accepts an int32, or a float that holds a whole number, by reading a->i or a->f. In Message, the no-argument command path treats a single float argument of zero as a button release and checks argv[0]->f for that. liblo only places arguments on 4-byte boundaries inside the message buffer. lo_arg is a union that probably includes 64-bit members, so the compiler may assume 8-byte alignment for it. Dereferencing the union member is then undefined, even when the member read is only 4 bytes wide.

I want small helpers at file scope, next to MessageDeleter, so that every call site changes the same way. Int32 and Float copy sizeof(value) bytes out of the pointer with std::memcpy into a local variable and return it. memcpy makes no assumption about alignment, and compilers reduce it to a plain load. Text takes the pointer with reinterpret_cast to const char*. A string argument simply starts at that address, so the cast goes through no union member at all. Another option is lo_message_deserialise-style accessors, or casting to int32_t* and dereferencing. That cast still asserts an alignment, only a smaller one, and it brings type-punning questions of its own, so byte copies are the clearer choice. A comment on the helpers will say why they exist.

Behaviour should not change. The %d and %g formatting in Describe stays the same, and Shown still truncates strings at 24. In IntegerArg the range check on floats (finite, whole, at least -2147483648 and below 2147483648) stays as it is. The zero-float release check still returns early, and the isfinite guard stays in place. A float copied by bytes compares the same as before, so NaN and -0.0 behave as they do now. The OscText formatter in the test or support code has the same pattern and needs the same treatment. Other users of lo_arg in the project still need a look.

A test should send int32, float and string arguments through Message and check the Describe output and the IntegerArg results. It should also confirm that a 0.0 float is still treated as a release. Ideally it runs under UBSan with alignment checking enabled, so that any remaining direct lo_arg read gets flagged.